The model-step-5 code (funding and valuation) names its model state parameter `gs` everywhere. That name is unclear and does not match what the object is: the whole model's state. This holds for the step driver, the block declarations, the funding-loop declarations and their comments, and the tests. A reader new to the code has to work out what `gs` means. I want one descriptive name used the same way across this step and its tests. Behaviour should stay exactly as it is, so that later work on the step is easier to read and review.

Today SimulateFundingAndValuation takes a ModelState& called gs. It reads the bank count from gintparm(9) and, for each bank m, copies the working row from oo into o. It then passes gs through the blocks in a fixed order: sale costs, slot valuation, durations, futures hedge, the funding loop, ladder market value, and the closing computations. The name is opaque. It also leaks into the comments, for example "lowers the running gap gs.ggap". I am renaming it to model throughout. I will not introduce a wrapper or a shorter alias. A plain rename keeps every call site and every member access (model.o, model.oo, model.gintparm) identical in meaning.

The step function is only one place the name appears. The block header and the funding-loop header also use gs in their parameter names and comments. RunFundingLoop, RollUpStatements, the Sell* functions and RefuseNewLoans all need the same rename, and their comments that say gs.ggap must change with them. The block tests build a ModelState in a helper named Bank and use a local gs. I rename those locals too, so the tests read the same way as the code. In the same block header I also move the bond-formula declarations into a header of their own and include it from there. Callers that used SlotDuration, FuturesDurationFactor, FuturesPrice or RoundContracts through the block header still compile that way. The definitions probably need a look to confirm they are in the right translation unit.

Order is the thing to guard. The consumer ladder sum runs before capital adequacy, and the real-estate sum runs after the competitor ratios. That order must stay as it is. The existing tests for ladder payments, capital adequacy and stock factors should pass unchanged in their expectations. That is the check that the rename changed no behaviour.